The C++ sources no longer follow one layout. Many lines, such as constructor signatures with their initializer lists, long `styleLabel` calls and range-for loops written on one line, run wider than the project's agreed line width, so side-by-side review and narrow editors wrap them badly. Some files also put a blank line between Qt headers and standard headers and others do not. I want the whole tree, including this canvas page, brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

The canvas page runs several statements past the width the rest of the code should keep to. The `DeveloperCanvasPage` constructor has its `QWidget(parent), parts_(parts)` initializer on the signature line. The loop over `bytes_`, `dot_`, `items_`, `secondDot_` and `reclaimable_` puts its body on the same line. The `switcher` width computation in `placeToolbarControls` and the `styleLabel(name_, ...)` call in `restyle` are each one long line. The include block also has a blank line between `<QVBoxLayout>` and `<algorithm>`, so Qt and standard headers form separate groups. None of this changes behaviour. It comes from formatter settings that are wider and group includes differently than the project now wants.

I will not hand-wrap this one file. I will probably tighten the shared formatter configuration, for the column limit and for merging include blocks, and then reformat every source and test file in one pass. Fixing only this page would leave the bars canvas, the scan settings tab, the scanner engine and the frame tests out of step, and the next automatic format run would undo hand edits anyway. The wrapping follows the formatter's usual choices: the initializer list moves to its own line after the signature, the loop body gets its own line, and broken arguments line up under the first one.

Some edge cases need a check. With the include blocks merged, `<QWidget>` sorts ahead of `<functional>`, which reads oddly but is only the sort order. At least one call, the `TopBar` construction in a theme test, gets joined back onto one line, so I have to read that part of the result too, not just the wrapped lines. Brace-initialised test case tables may break one element per line once they no longer fit. Since the code should not change in meaning, the checks are that everything still builds, the existing tests still pass, and a format check in CI keeps the tree from drifting again.